The referee record's first-name and last-name setters accept any text, even text with line breaks or NUL characters that the record file cannot hold. Such names should be refused, as the amateur youth player already does. Callers also cannot reach the base class's other localized load/save overloads.

Today CNSchiri::Vorname and Nachname assign the string and always return true. The amateur youth player has a local SetLine helper that rejects "\r", "\n" and "\0" and leaves the field unchanged. The other records (reporter, celebrity, coach, president, international referee, quiz question) have the same unchecked setters. I want one shared check, SetRecordText in a RecordText header, used by every text setter. Copying SetLine into each header again would let the copies drift apart. The setters keep their bool return, so a refused text is simply reported as false.

Declaring LadenV3Localized and SpeichernV3Localized here hides every same-named CV3Object member, probably including overloads callers need. Using-declarations bring them back. A test should check that a name with a newline or an embedded NUL returns false and leaves the old name, that a plain name is stored, and that the base overloads still resolve on CNSchiri.